The load-test tool that hammers the service's status endpoint, and the worker API tests and HTTP test helpers next to it, do not match the project's formatting rules. Many lines run well past the project's column limit, if/else chains sit on one line each, and include order differs from the rest of the tree. So running the formatter over these files rewrites them, and every unrelated edit later picks up formatting noise. The wanted outcome is that these sources already match the formatter's output, with no change to what the tool or the tests do.

Right now the load tool packs a lot onto single lines. The lowercase transform in read_answer and its content-length lookup are each one long line. The option parsing in main is an if/else-if chain where each branch and its assignment share a line. The root-refusal fprintf, the StartScan POST, the final status fetch, the shutdown request and the summary printf calls all run far past the column limit. The header comment with the scripts/as-user hint is also too long. None of this is wrong at run time, but the formatter disagrees with all of it.

The cause is probably that these files were written or last touched with a wider limit in mind, or by hand without running the formatter. The same pattern shows up in the worker API test file, the service process helper and the HTTP exchange helper. So I'll treat this as one pass over that group of files, not just the load tool.

I'll let the formatter produce the layout instead of wrapping by hand. Hand-wrapping would just leave a different mismatch for the next run to undo. That means accepting its choices even where they look a little odd. One case is the braceless if/else chains, where each body goes on its own indented line, while the final else keeps its braces. Another is the long request strings built with +, which break at the operators, so the string literals themselves stay whole. In the fprintf about refusing root, the format string moves to its own line but stays one literal. That keeps it easy to grep. I don't want the formatter splitting literals in the middle, because then the message text gets scattered.

The one edge case I want to look at closely is the header comment. Wrapping it puts "scripts/as-user" at the end of one line and "<build>/bench/status_load" on the next. Someone copying the command could miss that. It still reads as one instruction, and the usage line above it is unchanged. The runtime message in main still prints the full scripts/as-user hint on one line with argv[0]. So I'll accept the wrap and not fight the formatter. In the test file the formatter also moves the gtest include after the standard headers, into its own block. That only changes include order. The headers don't depend on each other, so the order shouldn't matter.

Nothing else needs to change. No logic moves, no names change and no flags are added. The option parsing still steps i by two and rejects unknown flags with exit code 2. The root check still runs before SIGPIPE is ignored. The exit code still depends on whether errors is zero. The wait_ready lambda in the helper only gets re-indented under its return. Its `port_ != 0` tail goes onto its own line after the trailing `&&`, but the meaning stays the same. I should still check that no other files in the tree are out of line with the formatter in the same way, so this pass is complete.

For verification, the key point is that behaviour doesn't change. The project should build, the existing worker API tests should still pass, including the guard cases and the nineteen-key status order, and the load tool should print the same summary lines as before. Running the formatter in check mode over these files should report nothing. That check is what keeps the files from drifting again.